The unit test sources have drifted from the project's clang-format configuration. Running the formatter over them rewrites many lines: long QTest::newRow chains, lambdas, QCOMPARE calls and brace-initialised loops run past the configured column width, and empty inline bodies lack the spacing the style asks for. This creates noise whenever someone formats a file they touched and hides real edits in review. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing, with no change to what any test checks or does.

The test files were laid out by hand or under an older style, so they do not match what the current clang-format configuration produces. In the tab widget test, the FakePage stub writes InitPage's empty body as {}, while the formatter puts a space inside empty braces. The frame lambda in tabStyles, the QCOMPARE on GetEdgeStyle with two STATE_SELECTED arguments, and the "module button" data row in stripAcceptsOnlyTabs_data all run past the configured column limit. Other test files have the same problem. The custom form, about dialog and frame title tests have long newRow chains and QStringList initialisers. There, the formatter also wants consecutive string literals in a << chain on separate lines.

I will not hand-wrap these lines or change the .clang-format settings to match the existing code. I will run the project's formatter over the test sources and accept its output as it is. That way the files become stable under the tool, which is the point, and any later edit only shows real changes. Changing the config would move the drift to every other file that already matches it. Some results look clumsy, such as "auto frame" breaking before the = sign, or empty strings each getting their own line. I accept these, because fixing them by hand would only be undone by the next format run.

Every edit must be whitespace only. Tokens, string contents, argument order and the values in each data row must stay exactly the same. That includes the QVariant values and expected booleans in stripAcceptsOnlyTabs_data and the IntList contents in the arrange rows. Nothing new needs a test. The check is that the suites build and give the same pass and fail results as before. A second formatter pass over these files should also produce no changes.